ExtFloat's operations (sqrt, pow, log2, div, min, max) sit at global scope, where they can collide with or be confused with the C library's functions of the same names. The type and its helpers should live in their own namespace, and every caller should keep compiling and behave exactly as before.

The ExtFloat header is being wrapped in a namespace xf, and its internal helper namespace goes from extfloat_detail to a nested detail. Calls that take ExtFloat arguments will still resolve through argument-dependent lookup. The type stays usable by its plain name. Anything reached by qualified name or built from non-ExtFloat arguments will no longer resolve, though. That covers u128, exp2Frac and conversions like fromInt32 and fromDecimal. In this file, computeViewLimits widens Q to extfloat_detail::u128 to get the high 64 bits of Q*Q for nearBoundFaint. That spelling has to become xf::detail::u128.

I could add a global alias for extfloat_detail to avoid touching callers. That would keep the old name alive, and the point of the move is one clear home for these names, so I'll update each qualified use. Other calls in this file, such as toDouble(LIMIT_RADIUS_SQ), take ExtFloat and should still be found through argument-dependent lookup. Any other qualified or non-ExtFloat calls in this file probably still need a look. The arithmetic itself doesn't change, so a test should pin the computed view limits, especially nearBoundFaint, to their current values.